The test-side SWF writer has grown repetitive, and that repetition is what makes it harder to trust than it needs to be. Matrix records encode the scale pair and the rotate-skew pair as two near-identical blocks. The bitmap tags build their "id then bytes" body the same way by hand each time. The one-frame sprite path builds its own sprite tag instead of using the timeline overload. File compression repeats zlib handling that already exists in this file. A triangle helper is used by only one caller. I want the output byte-for-byte unchanged, with less duplicated encoding logic to keep in sync.

Today `BitWriter::MatrixRecord` handles the scale pair and the rotate-skew pair as two parallel branches. Each converts to 16.16 fixed point with a local lambda, computes `SignedBits`, and writes a one-bit flag, a five-bit width and two signed values. The only differences are the condition (a or d not 1, b or c not 0) and which fields are written. I plan to fold this into one local helper that takes a presence flag and the two doubles. It writes `UB(present, 1)`, returns early when the flag is clear, and otherwise rounds both values with `std::lround(v * 65536.0)` and writes the width and the values. The order stays scale first, then rotate-skew, then translation, which is unchanged. The call sites keep the exact conditions, so for a pure translation both flags are still zero bits.

`DefineBits` and `DefineBitsJpeg2` each build a `BitWriter`, write the id with `U16`, then append the JPEG bytes. A small anonymous-namespace function that puts the id in little-endian order, low byte then high, in front of the bytes covers both cases. It has to sit next to `Deflate` in that namespace, ahead of the tag functions that use it. Each of those tags then becomes a one-liner.

The vector-of-pairs `DefineSprite` builds the inner timeline and shows a frame. It then writes the end tag and the sprite header itself, with id, a frame count of 1 and the inner tags, duplicating what `DefineSprite(id, const SwfWriter&)` presumably does. I'll delegate to that overload instead. Before relying on it I need to check that the overload writes the end tag and counts frames the same way. Otherwise the one-frame path would get a doubled end tag, or lose it, and its frame count could change.

`Finish` calls `compress2` at level 9 directly, even though the file already has `Deflate`. I'll reuse it. I should confirm that `Deflate` uses the same compression level and fails the same way, so compressed movies stay identical. The rewrite picks the stored bytes, `Deflate(b)` or `b`, and appends them after the header. The length field is still computed from the uncompressed size plus 8, before the choice, which is what the format wants.

`ShapeBuilder::Triangle` has one caller, the demo. I'll drop it from the class and its header, and inline the `MoveTo`/`SetStyles`/`LineTo` sequence in the demo. Any other callers would fail to compile, so the build tells me if I missed one. The tests are getting similar cleanups: shared helpers like `ButtonShows` and a one-sound movie builder. The render test merges the shape-version and encoding loop into the pixel check, so every DefineShape version is checked in both encodings against exact pixels.

For tests, the existing render and sound suites exercise all of this through the player. The merged render test covers both the compressed and uncompressed `Finish` paths. A matrix test should include a translate-only matrix, a scaled one and a rotated one to pin both flags and the bit widths. A sprite-based test checks the delegated one-frame `DefineSprite`. Ideally I'd also compare the serialized bytes before and after for a few movies to prove nothing moved.